The Knob widget gets its modulation behaviour from about ten separate std::function hooks, set through six setters. These are modulation sources, menu header and remove, depth get/start/set/end, MIDI learn, reveal in matrix, and drop. Owners have to wire each one. The knob then guesses what is offered from which hooks happen to be non-null, so a partly wired knob can show a half-working menu or depth ring. We want the owner to hand the knob one object that represents what it modulates. The knob should own it, and a knob without one should act as a plain control.

Right now the knob holds modulationSourceNames plus a scatter of callbacks: onModulateFrom, getModulationMenuHeader, onRemoveModulation, getModulationDepth, onModulationDragStart, setModulationDepth, onModulationDragEnd, onToggleMidiLearn, onRevealInMatrix and onModulationDropped. Behaviour depends on which of these are non-null. paint draws the depth ring when getModulationDepth exists. mouseDown starts a ring drag only when both the depth getter and setter exist, and it calls the start hook only if it was given. The menu checks combinations too: names without a callback give no modulation part, and a header without a remove handler gives no remove item. The owner's view of "what this knob modulates" ends up spread across six setters that can disagree with each other.

I'll replace all of that with one setModulationTarget taking a std::unique_ptr<ModulationTarget>, plus getModulationTarget. The knob owns the target, so its lifetime is clear: it lasts until it is replaced or the knob is destroyed. I considered keeping the function members and bundling them in a struct, but that keeps the null-checking problem. An interface lets the knob ask clear questions instead. Two private helpers, offersSources and offersDepth, hold those questions in one place, so paint, mouseDown and the menu all read the same answer. With no target, which is the default, there is no modulation menu, no depth ring, no MIDI learn or matrix item, and no drops.

The edge case that owning brings is a depth drag in progress. If the target is replaced or the knob is destroyed mid-drag, the old target would never get its end-of-drag call. That probably leaves the host or an undo transaction open. So a private endRingDrag ends any ring drag on the current target first. setModulationTarget calls it before swapping, and the destructor calls it after stopTimer and before the attachment is reset. setModulationTarget also repaints, because the ring may appear or vanish. Depth still goes through the existing NaN check and is clamped to [-1, 1] on read.

The mouseDrag and mouseUp paths, the menu builder, result handling and the drag-and-drop code all need moving onto the target. The header comment should now say that the owner gives the knob a modulation target. Callers elsewhere in the project that used the old setters need a look and must be ported.

For tests, I'll add a scripted target helper that tests can configure, with fields like sources, header, depth and offers flags, and an optional call log. The existing menu tests can then pin down the same item layouts through the new interface. That covers the full menu with header, an empty header giving no separator, a header without remove, and no sources giving no modulation part. The results test should record from/remove/learn/reveal calls on the target. The ring tests should check the start/set/end order and that a disabled knob leaves the depth unchanged. New tests should show that replacing the target or destroying the knob mid-drag ends the drag exactly once.